When the local gallery page sends files to the active PACS server and a PACS browser page queries a different server in the same turn, the two network calls can each go out under the wrong TLS setting. The plug-in keeps a single process-wide TLS configuration, and an association uses whatever is in force when its call is dispatched. So a send to a TLS server can leave unencrypted, or a query to a plain server can be attempted with TLS. Each call should always run under its own server's TLS settings, however calls from different pages interleave.

The bridge's network operations take loose parameters: an AE title, a called AE title, a host and a port. Separately, setTlsConfig and clearTlsConfig change the plug-in's single TLS setting. A page sets TLS and then awaits its operation. Between those steps another page on the same event loop can set TLS for a different server. The first page's store or query is then dispatched under the wrong configuration. Nothing ties a TLS change to the call it is meant to cover, and that is the cause.

I don't want each page to guard this itself, so I'm putting the ordering in the bridge. Peers become a DicomPeer value, with its TLS as a PeerTls. A TLS turn is held from the TLS call until the operation sent under it has been dispatched. Waiters queue on _tlsWaiters, and passTlsTurn hands the turn straight to the next waiter, so nothing can slip in between. A bare applyTls also waits its turn, so a settings change can never land between another TLS call and its operation. Serialising whole operations would also fix this, but it would make a query wait for a slow store to finish. What matters is the setting in force at dispatch, not during the whole transfer. The edge cases are a failing TLS call, which must still pass the turn on, and a caller that goes away while waiting. Both need the exception handling in applyTls and the other turn holders to release the turn reliably.

Every call site has to move to the new signatures: storeFiles(DicomPeer, QStringList), queryPatients(DicomPeer, filter), and the study, series and move operations. The integration tests that call testServerConnection and queryPatients need updating too. The gallery pages should probably send their calls through the bridge's callUnderTls path. Whether every page already does that still needs a look.

The test sets up an active TLS server, "active", and a second plain server at 10.2.2.2. It opens a PACS browser on the plain one and a local page. It then fires a send and a patient query back to back, without awaiting in between. After both finish, it walks the fake channel's recorded calls. For the storeFiles call it checks the host is 10.1.1.1 and that /ca.pem is the CA in force at dispatch. For the queryPatients call it checks the host is 10.2.2.2 and that no TLS is in force. It also checks that exactly those two calls were examined. A small support helper, tls_in_force::atDispatch, reads back which TLS setting preceded each recorded call.